Access-style LIKE matching treats ill-formed UTF-8 as if it were real characters. An overlong three-byte encoding of "[" opens a character class, so some text fails to match itself. Ill-formed sequences should never act as wildcards, and matching should stay consistent.

Today `decode` accepts any three-byte lead in 0xE0–0xEF followed by two continuation bytes and returns the assembled value. It never checks for overlong forms, so "\xE0\x81\x9B" comes back as 0x5B, which is "[". It also lets surrogates through. The four-byte branch has the same gap: values below 0x10000 or above 0x10FFFF pass. The pattern matcher then sees a bracket where the text only has junk bytes. I'll make `decode` return 0xFFFD for an overlong, surrogate or out-of-range value. That fixes every caller at once. Special-casing bytes inside `accessLike` would fix only that caller.

On rejection `decode` returns without advancing `p` past the continuation bytes. The lead byte is already behind `p` by then, so the next call starts at the continuation bytes. Tests should pin down three things. A string containing the overlong bracket matches itself. The overlong bracket does not match a literal "[". A surrogate sequence does not match "x".